The naive receiver's reported CPU time and per-datagram cost include everything the process has spent since it started: loading, parsing arguments, creating and configuring the socket. With small datagram counts this overhead inflates the microseconds-per-datagram figure and skews comparisons between buffer sizes. The figure should reflect only the CPU spent receiving datagrams, so the benchmark measures the receiver's actual cost.

Right now the program calls getrusage(RUSAGE_SELF) once, after the recv loop ends. It sums user and system time into milliseconds and divides by count for the per-datagram figure. Because rusage is cumulative from process start, that total also covers dynamic loading, atoi, socket creation and the setsockopt calls. None of that is receive work. The fix is a baseline sample taken immediately before the while loop, with the difference reported after it. Since the same getrusage-and-sum arithmetic is then needed twice, I'll move it into a small static helper, cpu_ms, rather than duplicate it.

I'm keeping RUSAGE_SELF rather than trying a wall-clock or per-thread clock, because CPU time is the quantity the output line already claims to report. The baseline has to come after the sockopt setup so only the loop is charged. The loop itself still includes the first blocking wait under the SO_RCVTIMEO timeout and the switch to the idle timeout. Blocking costs little CPU, so that is acceptable. The count > 0 guard on the per-datagram division stays. A check should confirm that a run which receives nothing reports near-zero CPU, rather than the process's start-up cost.